The sale memo test seeds its own short lists of shipping problem types and handling states into T_System. The database may already ship entries of those types, though, so the test could see a mix of shipped and test rows. The test should see only the short lists it sets up, so its expectations about those lists hold.

In init(), TestSaleMemo runs a batch of SQL statements. One inserts memo rows with problem types and states, and a later one inserts T_System rows for the '发货问题类型' and '问题处理状态' system types: three problem types and two states. Nothing clears existing rows of those types first. If the schema or seed data ships its own lists, which is probably why this comes up, the combo boxes or lookups under test would list the shipped entries alongside the test's, and counts or orderings would no longer match. Duplicate SystemNO values such as '1' could also collide.

I'll put a DELETE on T_System, limited to exactly those two SystemType values, just before the insert. Other system types stay untouched, so unrelated defaults that other code may rely on remain in place. I'm choosing this over rewriting the assertions to match the shipped lists, because those lists can change and the test would break with them. A test should check that the lists hold only the seeded entries.